When the user chooses File > Exit, the program's windows are only hidden. Windows that delete themselves when closed, such as the main window and the About box, are therefore still alive after the event loop ends. Their pages can then outlive the engine during shutdown. These windows should be torn down before runProgram returns, while the engine is still running.

At the moment runProgram returns app.exec() directly. Because File > Exit only hides windows, any window marked WA_DeleteOnClose never receives the close that would delete it. Such windows survive past exec() and get destroyed later, probably after the platform and engine objects in this function are gone. A page that lives past its engine is the problem. So I keep the exit code, then gather every top-level widget with no parent widget and WA_DeleteOnClose set, and delete those while the engine is still up.

I keep only parentless windows. Child windows are deleted by their owners, and windows without WA_DeleteOnClose are probably owned elsewhere. I hold the windows as QPointer and delete through data(). Deleting one window may destroy another in the list, and QPointer becomes null in that case, so the delete is a no-op. I take a snapshot of topLevelWidgets() first because the list changes while I delete.

A test should exit through the hidden-window path and check that the main window and the About box are destroyed before runProgram returns, and that the exit code is passed through unchanged.